The name getters and setters and FullFormatToken each close the token session with an explicit EndSession call at the end of their work. If anything throws before that call is reached, NoThrow turns the exception into an HRESULT, but the session stays open and its state carries into the next call. This matters most in the multi-step full format, which closes and reopens sessions between steps. Every path out of these operations, including exceptional ones, should leave the session closed. The sessions should still open and close at the same points as they do today.

Today GetName reads the user record, converts the field and writes it to pVal, then calls access.EndSession(). PutName does the same around a read-for-update and a write. FullFormatToken calls FormatToken, then EndSession, SetUserPinAsOfficer and EndSession. It then generates keys, reads the public key and calls EndSession, and calls EndSession once more at the end. Each of these calls sits after code that can throw, such as ToBstr, ToAnsiText and string work that can fail on allocation. NoThrow catches the exception, so the function returns cleanly but skips the close.

I'll give CTokenAccess a scoped session object, CSessionScope, whose destructor ends the session, and declare one at the top of each block. A scope closes on every exit, so I can't miss a path the way a second EndSession call in a catch block could. It fits the way FormatServiceToken and InitUserPin are moving. Where the old code called EndSession before a step so that the step starts clean, the scope takes SessionStart::Fresh. I use it around SetUserPinAsOfficer. A plain scope is enough for the public-key read. An outer scope named whole takes the place of the last EndSession in FullFormatToken. What a plain scope does when it is nested inside whole still needs a check against the scope's definition. It should not close early or twice in a way the old sequence didn't. FormatToken and GenerateKeysCustom are public methods, so they probably manage their own sessions.

Tests should check that a get or put that throws midway still leaves the session closed and no login in place. They should also check that FullFormatToken makes the same C_CloseSession calls in the same order as before, with no extra C_Logout.